The audio decoder hard-codes 48000 as its output rate, and the same literal is repeated across the engine, player and C bindings. The engine should have one source of truth for its fixed sample rate, so the decoder's output can never silently drift from what the rest of the pipeline assumes.

Today the decoder defines kOutputRate as a bare 48000. The player's millisecond conversions and the publish replies repeat that literal, and another header has its own double kSampleRateHz. Nothing ties these together. If one of them changes, decoded tracks would play at the wrong speed, or positions would be reported wrong, and nothing would flag it. I am creating a small primitives header that holds a uint32 kSampleRateHz plus a float form. Everything is meant to derive from it, and the decoder now includes it and sets kOutputRate from it.

I keep kOutputRate as a local name rather than rewriting each use in the decoder. That way the resampler setup and the duration checks are untouched, and the type stays uint32, so nothing narrows. The old double constant has to go from its header, because keeping it would be a duplicate definition. Code that relied on the double form, such as ms-to-sample math, should still promote to double through the other operand, but that needs a check. A test should assert that decoded output comes out at kSampleRateHz, and the C binding sources get static_asserts tying their header rate macros to it.